GDI objects are created in scattered places: this picture header owns its own memory-DC wrapper, the picture code builds its own DIB sections, and the buffered paint DC does manual select/delete bookkeeping. Tests cannot count every GDI object the program makes. I want one place that makes them all, so that leaks can be tracked.

Right now this header declares BitmapDc, a memory DC that holds one bitmap and selects the old object back before DeleteDC. It is always made compatible with the screen. Picture::Blank fills in its own BITMAPINFO and calls CreateDIBSection. Meanwhile BufferedDc in the GDI helpers repeats the same select-old, delete-DC work by hand. Because of this, the creations are spread out and there is no single point where a log can note each object.

I am moving BitmapDc into base/Gdi.h, so this header now includes it. It gets an optional `like` DC, and BufferedDc can reuse it for its target-compatible memory DC. Its member order must release the DC before the bitmap. Picture::Blank calls a shared DIB maker, which returns an empty result for non-positive sizes. I am not keeping a copy here that wraps the shared one, because that would leave two definitions to drift apart. A test should check that creating and destroying a Picture leaves the counted GDI objects balanced.